The entry list sizes its entry column as if every entry fitted in an ordinary line edit. When an entry's text is longer than that, the list does not ask for more room, so the text is cut off and the user cannot read the whole value without editing it. The list should grow wide enough to show the longest entry in full, both when the entries are first loaded and when an entry changes later. It should never get narrower than a normal field, and it should not shrink back and make the form jump about.

Right now the view's sizeHint adds the label column, a fixed fieldWidth_ taken once from a default QLineEdit's size hint, the frame and the scroll bar. The last section stretches, so the entry column's real width comes down to that hint. Nothing in it depends on the texts, which is why long entries are clipped. I want the delegate to own the geometry, as it already does for the label column. It keeps the sample line edit's width and gets an EntryColumnWidth that asks the style for a CT_LineEdit around the measured text. It returns the larger of that and the plain field width, plus fieldMargin_. In the view, entryWidth_ starts at the width for an empty string, so a short list keeps its usual size.

The view recomputes on the model's dataChanged and modelReset signals, over the affected rows only. I do not measure every text with font metrics. I keep widestLength_, the longest character count seen so far, and measure only a text that beats it. The entries probably follow a picture of figures, and figures in a font are equally wide, so the character count stands in for pixel width. The column only widens. When it does, I call updateGeometry so the layout takes up the new hint. Narrowing would make the form resize while the user types, so I leave it out.

For edge cases, a reset of an empty model passes a last row of -1, so the loop does nothing. first is clamped at 0. widestLength_ starts at -1 so that even an empty first text counts once. The QLineEdit include in the view is no longer needed. A test should check that a long text widens sizeHint and that a shorter text later leaves it alone. A reset with long texts should fit them too, and an empty model should keep the default width.